The journal validation functions in orvex::core (validate_journal_records, check_prepared, check_remote_operation, journal_has_unfinished_record) return status or boolean results that callers can silently discard. A dropped CoreStatus means a malformed journal or mismatched prepare could go unnoticed. The compiler should flag any call that ignores these results, so every validation outcome is either handled or deliberately discarded.

Today these four declarations in the orvex::core header are plain functions. Three return CoreStatus, whose documented error codes include kJournalStreamConflict, kPrepareMismatch, kInvalidAmount, kInvalidDeadline, kMissingReceiptId and kInvalidTimestamp. journal_has_unfinished_record returns a bool. Nothing stops a caller from writing the call as a bare statement and losing the verdict. That defeats the point of a check. I could make CoreStatus itself nodiscard at the type level, but that type probably has other uses I have not audited. Marking the four declarations directly keeps the scope narrow, so I put [[nodiscard]] on each one, on its own line above the return type, leaving the doc comments and signatures untouched. The noexcept on journal_has_unfinished_record stays as is.

Other code still needs a look. Any existing call site that drops a result will now warn, or fail if warnings are errors. Those calls need to either use the result or cast it to void on purpose. Tests that call check_prepared just to exercise a path should assert on the returned status. Beyond that, a build with warnings as errors pins the behaviour down. A compile-failure test, if the project has that kind of harness, could also confirm that ignoring the result is rejected.